The print options window learns which window opened it from a bare integer stored in shared program state. That code is a magic number such as -766 for the planner. The planner also needs a second field to say whether a day or a month is printed. The dialog has to clear the field when it closes. Tests then compare these raw numbers. The wanted outcome: each window tells the print options window directly what it is printing, as a named kind (crossword, thoughts, planner day or month). Nothing about the caller should be left in shared state. This matters because state that goes stale and unnamed numbers are easy to get wrong.

Right now `PrintOptionsDialog` reads `context_.state.print.caller` and compares it with `kCrosswordPrintCaller`, `kPlannerPrintCaller` and `kThoughtsPrintCaller`. It also checks `plannerPrintKind` against `kPlannerDayPrintout` to choose between the month and day layout. `done()` sets `caller` back to 0, and the planner test's fake dialog also clears it. I plan to pass a `core::PrintCaller` enum into the dialog's constructor and keep it in `caller_`. The `printOptions` hook in `SharedDialogTable` then takes the caller as a second argument. With PlannerMonth and PlannerDay as separate values, `plannerPrintKind` is no longer needed for this choice, and `done()` no longer has to reset anything. I chose a parameter over keeping the field in state with a better type. A parameter cannot go stale between two prints, and each opening of the window gets its own value.

Every fake `printOptions` in the tests needs the new signature. In this maker window test I record the caller in a `std::optional<core::PrintCaller>`, so the test fails clearly if the window never asks. I then expect Crossword. The range loop still sets `state.print.options` and `confirmed`, because those stay in state. A flow test should check that the caller reaches the dialog, and that a cancelled dialog prints nothing.